Keyword reading takes only the IPTC keywords. When other programs keep keywords in XMP dc:subject, or have let the IPTC copy go stale, users see keywords that differ from what metadata-guideline readers such as Lightroom report. When the setting to keep XMP in step is on, the read should report the keywords those readers would take. It should also carry enough of the file's XMP state for writes to keep IPTC and XMP consistent, and to restore that state when a write is undone.

Today the header's TKeywordRow holds Keywords as the IPTC keywords exactly as stored. ReadKeywordRowsInThisThread takes only the paths and an argument folder, and ParseKeywordLine takes only the line and the row. The read format asks ExifTool for plain Keywords with space-separated fields. The guideline rule is to use IPTC when it is current and XMP dc:subject otherwise. That rule needs more from each file: the MWG composite keywords, whether XMP exists, whether an IPTC digest exists, and the Lightroom, digiKam and Media Pro lists. So the format grows, fields become tab-separated, and -use MWG joins the arguments. The row gains a TXmpState Xmp so the writer can save it as the old state and roll it back.

The setting KeepXmpInStep lives in Settings. Worker threads should not read it, so ReadKeywordRowsInThisThread takes xmpInStep from a caller on the main thread. The write follow-up passes xmp.InStep. ParseKeywordLine gains a xmpInStep parameter that defaults to false, so existing callers and tests keep the IPTC meaning. When it is true, Keywords holds the guideline keywords. Tests should check the new tab-separated line builder. They should check that IPTC is chosen when xmpInStep is off and the guideline list when it is on. They should check that missing XMP and digest fields parse as empty. They should also check that old space-separated lines are no longer accepted as rows.